Large batch runs currently hold every chainage and every fully formatted row in memory before anything is written. A terminal batch that only exports to CSV or CASS should stream its rows and not grow with the chainage count. A window batch that gets cancelled partway should say so in its group header.

Today every row a batch produces goes through RowOf, which formats every box's text: coordinates, lengths and chainages. That suits the window, which shows them. A terminal batch that streams straight to CSV or CASS output never displays the row, though. The exports read only the Kp, Kin and Kout texts plus the unrounded results in the row, so formatting the rest is wasted work on long runs. I'm adding ExportRowOf next to RowOf. It fills the same unrounded fields (Kp, Dr, orientation, routine, ends) but writes only those three chainage texts, using the same ChainageText forms RowOf uses, so the exported bytes should stay the same. The batch stepper will pick between the two.

Separately, a cancelled window batch needs to mark the group it stopped in. I'm giving PierTable a NoteOnLatestHeader that appends text to the last group's header and does nothing when there are no groups. A test should pin down that the CSV and CASS output from ExportRowOf rows matches RowOf output byte for byte, and that the note is a no-op on an empty table.